Today the keyboard can only type characters and toggle full screen: the player has no way to move about menus and dialogs. Escape, the arrow keys, Home, End, Delete, Tab and F10 do nothing for navigation, and tapping Alt on its own does not open the menu bar the way desktop programs do. The game should receive these keys from the SDL window as navigation input. Scripted input files should be able to name them too, so that headless runs and tests can drive menus and dialogs without a mouse.

In the SDL platform's handle_event, SDL_KEYDOWN currently reads the keycode and whether Alt is held, then checks only for F11 or Alt+Enter to post ToggleFullScreen. Everything else that moves about menus falls through, and nothing looks at SDL_KEYUP at all. The message layer now has a Key kind carrying a NavKey, so the window has to produce one. I'll put a small nav_key helper in an anonymous namespace that maps SDLK_ESCAPE, the arrows, Home, End, Delete, Tab and F10 to their NavKey values, returning 0 for anything else. Keeping it a plain switch keeps the mapping in one readable place rather than spreading it through the event switch.

On key down, a nav key with no Alt modifier flushes the pending mouse move, so ordering against pointer motion holds, then posts the Key message and stops. I exclude Alt-modified keys so Alt+arrow and similar chords are not taken for plain navigation. The lone-Alt gesture needs state across events, so Impl gets an alt_alone flag. Pressing LALT or RALT sets it, but only on a non-repeat event, and breaks out without going further. Any other key down clears it. On key up of either Alt, if the flag is still set, I clear it, flush the move and post kKeyAlt. Alt+Enter still reaches the full-screen check, because Enter is not a nav key, and it clears alt_alone, so releasing Alt afterwards opens nothing.

The script parser needs matching names (escape through alt), and deliver needs to turn the new NavKey action into a Key message. Tests should check the script names, that Alt+Enter does not post kKeyAlt, and that Alt+arrow posts no nav key.